When a restore is killed partway on a file system that has no unnamed files, it leaves staging files named like ".CHIFF.NEU-xxxxxx" in the user's folder. These hold decrypted contents even when the container is encrypted, and nothing ever cleans them up. The next successful restore should remove each such leftover that holds the beginning or the whole of a file it restored. Any staging-named file with other contents belongs to the user and must stay.

Right now DecodeFolder unpacks, syncs the recreated files, deletes the run files and finishes the restore. It never looks for staging files that an earlier, interrupted run left behind. Those files can hold plaintext copies, or partial copies, of the user's files, and they sit in the folder indefinitely. I can't just delete everything that matches the staging pattern. An existing test, ALookAlikeOfAStagingNameIsTheUsers, already establishes that a user's own file with such a name is theirs. So a leftover may only go when its whole content is a prefix of, or equal to, a file this restore produced. I'll match cheaply first: compare the first 64 bytes against each restored file's head, and for a short leftover fall back to scanning the restored files. Only then do I compare byte by byte. The cleanup should not throw, and a restored file that can't be read vouches for nothing. I'll run it before DeleteRunFiles, so that a run stopped at that point still leaves the container and the next restore can clean up.

The test needs to cover both legacy and encrypted containers. It should include a leftover cut short mid-file and one that matches a whole file, both of which get removed. It also needs a tiny leftover shorter than the head that is a prefix ("Sehr"), which also goes. Two files must survive: one that matches the first 100 bytes but then diverges, and one with unrelated content. The test should snapshot the folder and then clear those two survivors between iterations.